Installer operations and the hidden process's output readers still start their threads through std::thread. Under Wine, winpthreads' thread start can stall for good after thousands of starts, and tests and scripts start that many operations in one process. Both should start and release threads without going through winpthreads.

The SystemThread wrapper already covers the HTTP request and loopback connection threads. It offers Start, Joinable and Join, but it cannot let a thread go. Operation::releaseWorker needs that: if the result queue is not closed yet, it detaches the worker so a caller that has lost interest is not blocked. So I am giving SystemThread a Detach that just drops the owned handle. Closing a thread handle does not end the thread, and the worker holds its own shared pointers to both queues, so it can finish on its own. After Detach, Joinable is false, so the destructor and Operation::Join become no-ops.

Next, Operation and StartFlow switch from std::thread to SystemThread. A failed start now comes back as an error value, not a caught std::system_error. In that case the error is pushed as the result, both queues are closed, and the Operation is built with an empty thread. PipeReader in the hidden-command code changes the same way. Its start passes the lambda with run() straight to Start, labelled "hidden process output reader", instead of wrapping it in Guarded, so I should check that SystemThread::Start does that guarding itself. The header comment should also list these two new uses.

Tests should cover four things. Detach leaves the thread non-joinable and the thread still runs to the end. An abandoned Operation is detached and does not block. A failed start surfaces its error through AwaitResult. A loop of thousands of StartFlow calls completes.